Recording sessions cannot start at all: the platform component factory returns no screen capture, so every session fails with "Failed to initialize screen capture". The factory also cannot find a monitor's origin or report which process owns a window. Now that an X11 display backend and a screen capture implementation exist, sessions should capture the screen, resolve monitor origins and look up window process IDs on X. When no X display is available, they should still fail cleanly.

Today PlatformComponentFactory is a set of placeholders. CreateScreenCapture returns nullptr, FindMonitorOrigin returns std::nullopt, and WindowProcessId returns 0 whatever it is given. A session therefore stops at screen capture initialisation. The comment says the components are added as they land. The screen capture and the X11 display now exist, so I can connect these three entries and leave focus zoom, magnifier, encoder and audio capture null.

All three need the same desktop connection. So I keep one shared_ptr<platform::Display> that a private Desktop() helper opens lazily. It is guarded by std::call_once, so concurrent first calls open it only once, and building the factory never touches X. I could open the display in the constructor instead, but then creating a factory on a headless machine would do X work for nothing. If X11Display::Open() yields null, the failure has to pass through. ScreenCapture gets the null display and probably fails at initialisation, so the session keeps its existing error. FindMonitorOrigin returns nullopt and WindowProcessId returns 0, the same results as before. FindMonitorOrigin maps the monitor's x and y into MonitorOrigin and returns nullopt for an unknown monitor.

I need to check that ScreenCapture's constructor takes a shared display pointer and handles null. I also need to check that <mutex> and <memory> arrive through the headers. Tests should cover three cases: with no display, the factory returns nullopt and 0 and calls Open only once; with a display, a known monitor's origin is correct; and an unknown monitor gives nullopt.